When a 2bit record's name goes into a fault message, every byte outside printable ASCII becomes \xNN. A tab shows as \x09, and a UTF-8 name such as "é" turns into hex noise. Names should instead be escaped the way the command line already escapes paths. Control characters, including C1 controls encoded in UTF-8, should still be escaped so the message stays on one line and cannot drive a terminal. Other UTF-8 should appear as written.

Today `recordWords` keeps only bytes strictly between space and DEL and writes everything else as \x followed by two hex digits. That also catches the space itself and all bytes from 0x80 up. So legitimate UTF-8 names become unreadable, and the form differs from how the command line shows a path. To match the path convention, I write \t, \n and \r by name. Other bytes below 0x20 and DEL (0x7f) become a backslash and three octal digits. Every other byte passes through unchanged, so space and multibyte UTF-8 are kept. Empty names still fall back to "record number N".

The awkward case is C1 controls (U+0080 to U+009F). In UTF-8 these are 0xC2 followed by a byte from 0x80 to 0x9F. Some terminals act on them, so I escape both bytes in octal and skip the second. I check `i + 1 < size` before looking ahead, so a trailing 0xC2 is simply kept. I read the name as unsigned bytes so the comparisons stay exact. The describeFault header comment needs to describe the new escaping. The CLI test should use a name mixing a tab, ESC, a C1 control and "é". It should expect "a\tb\033\302\233" with the é bytes left raw.